On screens smaller than the designed 1200 x 700, the main installer window now shrinks and its pages draw their cells scaled down. The edit controls that sit over those cells don't follow. Text fields keep their designed position, size and font, so they float away from the drawn field and overlap the rest of the page. Edits on a scaled page should sit exactly over their drawn cell and use a font scaled to match. Unscaled pages should look as they do today.

Today CKwEdit::SetGeometry takes the requested cell rectangle, stores it in requested_, and places the Qt widget at those exact coordinates. That covers both the multi-line path and, probably, the single-line path below it. ApplyLook sets the font straight from cell.EffectiveFontSize(). Both assume the parent view draws cells at 1:1. Once a CKwFreeForm parent can carry a content scale below 1, the drawn cell and the overlaid widget no longer line up, and the text is too large for the field.

I want the view to remain the only place that knows how cells map to pixels. So in SetGeometry I'll look up the parent with qobject_cast to CKwFreeForm and ask it for ToWidgetRect(cellRect), rather than multiplying by the scale myself. If the parent isn't a drawn view, the cell rect is used unchanged. I'll still store the unscaled cell rect in requested_, so a later re-layout or scale change starts from design coordinates and doesn't compound the scaling. The rest of the function keeps working on a KwRect, so I'll convert the QRect back to a KwRect and leave the multi-line and single-line branches alone.

For the font, a small helper gives the parent view's ContentScale(), or 1.0 when there is no widget or no drawn view. I'll round the scaled size to the nearest integer and clamp it to at least 1, so a tiny scale never produces a zero or invalid point size. One caveat: ApplyLook reads the parent at the time it's called, so the edit has to be parented to the view before it is styled. The page creation code sets the scale before building rows, which probably keeps that ordering right, but it needs a look.

Tests should pin three things. On a scaled page, an edit's geometry should equal the view's ToWidgetRect of its cell. Its font size should be the rounded, scaled size. At scale 1, both should be unchanged.